Several of our test sources no longer match what the project's code formatter produces. The data-driven test tables were wrapped by hand: long `QTest::newRow` rows continue under the first `<<`, and byte strings use adjacent literals on one line. Running the formatter over the tests therefore produces changes in files that nobody touched, which clutters later work. The test sources should be brought to the formatter's layout so that formatting them again is a no-op. No test data or behaviour may change.

The import and export data functions in this test file build their rows with hand-wrapped chains of `<<`. A row that is too long for one line continues on a second line, aligned under the first `<<`. The formatter lays these out differently. It either breaks straight after `QTest::newRow(...)` and indents the whole stream of values, or it packs the values differently across lines. It also puts each adjacent string literal on its own line. Because of this, the current text is not a fixed point of the formatter, and a formatting pass rewrites it.

I will apply the formatter's output as it is rather than tuning the wrapping by hand. A hand-tuned layout would only drift again on the next run. The other test files have the same problem, so I am reformatting them in the same pass: the typing sequences, the pasted text model rows, the document-command tables and the main window texts. That way the whole test tree is stable at once. I am changing no expected values and no row names.

The one edge case that matters is the byte literals that are split into adjacent string pieces, such as `"Stra\xdf" "e"` and the UTF-8 row with the byte order mark. The split is deliberate. A hex escape in C++ consumes every following hex digit, so `"\xdfe"` would become a different, out-of-range escape instead of ß followed by "e". The formatter moves each piece onto its own line. That is harmless because adjacent literals are still concatenated at compile time. I must make sure no piece is merged with its neighbour while the lines are rewrapped.

No new test is needed. What has to hold is that every data row keeps exactly the same bytes, counts and labels, so the existing tests should pass unchanged. A second formatter run over these files should then leave them untouched. I still need to look at whether any other source directories are affected.